PrintView, like the shortcut registration and the analysis tab, holds the whole Workspace even though it only needs view-level state such as the active sheet and the status line. It should depend on the smaller view state, so print code doesn't reach into sheet data it has no business touching.

Right now PrintView takes a Workspace& in its constructor and keeps it as m_ws, beside Dialogs, Environment and Clock. Workspace mixes sheet data with view concerns. Those view concerns are the active sheet, the status text, column fitting and sort columns, and they are being split out into ViewState. ShortcutRegistration, OpenBatch and AnalysisTab are switching to it, and StatementLoader now routes its view calls through an optional ViewState pointer. Printing the active sheet's month details is probably a view concern as well, so I swap the forward declaration and the member for ViewState& m_view and rename the constructor parameter.

writePage's body probably uses m_ws for the active sheet and its details. Those calls need to become m_view calls, or go through view.workspace() where data access remains, as AnalysisTab and OpenBatch do. Whoever constructs PrintView must pass the ViewState instead. A test should check that writePage still prints the active sheet's details and refuses when there is nothing to print.